The measurement tool still fills its scene grid through the scene database's whole-list text read, which is no longer the way the database is meant to be read outside tests. The tool should read scenes the way the application does, so that its figures reflect the real loading path, while its grid contents stay exactly as before.

Today `Measure` calls `ReadSceneList(SortKey::Id)`, which hands back every row as `SceneFields` strings. It then copies each row into a `SceneGrid::Row`, numbering rows from 1 in column 0. The tests now go through the `test::SceneTexts` helper instead of that list read. That suggests the list form is becoming test-only, and it is probably not the path the application measures. I won't pull a test helper into the tool. Instead I switch to `ReadSceneListBytes`, which calls back once per row with `FieldBytes` and an optional rowid. The tool ignores the rowid, and I build each row in the callback.

The byte fields need not be null-terminated, so I decode each one with `QString::fromUtf8(data, size)`. I cast the size to `qsizetype` explicitly. Numbering, column placement and the later `SetDataRows` call stay the same. A check should confirm that the grid holds the same rows, in id order, numbered from 1, and that non-ASCII text survives decoding.